The mosaic transition now has more than one way to produce a frame. For 565 surfaces, shrinking blocks at least 32 columns wide can be summed in AVX-512 lanes instead of the scalar loop. The reference tests for the mosaic only ever drive the default path, so a faster path that rounds, drops a channel, or mishandles an edge block would pass unnoticed. I want the existing block-rule and white-block channel tests to check every path the running processor can take, with failures saying which path broke.

Right now `MosaicFramesMatchTheBlockRules` makes one `mosaicFrame` call per frame number 1 through 16, on a 37×23 surface and a 300×270 surface. It then rebuilds each block's expected colour from first principles. Growing frames (f ≤ 8) average four scene samples at the block corner and half-block offsets, clamped to the last row and column. Shrinking frames sum every stage pixel the block covers and divide by the full block area. `WhiteMosaicBlocksOfEverySizeKeepTheirChannelsApart` fills the stage with white and checks frames 9 through 16. A block cut by the edge must scale each channel by its covered area over size², and no channel may overflow into its neighbour. Both are good oracles, but they only reach whatever path `mosaicFrame` picks.

That matters because `averagedBlocks` can now take an `inLanes` flag. `mosaicRows` can receive an `EffectPath`. When the format keeps channels apart and `inLanes` is set, summing goes through a `Rgb565BlockLanes` object instead of per-row `Format::addChannels`. That lane code is exactly where a carry between packed channels or a wrong tail at the right edge would show up. The shrinking frames, and the white-stage test in particular, are the ones that stress it. Today neither test can see it.

I want the tests to loop over `effectPathsHere()` and call `mosaicFrameBy(path, ...)` for each, instead of adding a separate AVX-512 test. A separate test would either duplicate the oracle or skip silently on machines without the instructions. Asking for the paths this processor runs keeps the one oracle for all of them. It also means a machine without AVX-512 still checks the scalar path rather than nothing. The expected-value computation does not depend on the path, so I only wrap the existing body in one more loop and re-indent the final assertion, which stays inside the block loop. The SCOPED_TRACE has to name the path as well, cast to int, or a failure on one path would read the same as on another.

On edge cases, the 300×270 size is the one that reaches a full block of 256 and blocks wide enough to qualify for lanes. It is probably also the only one that exercises the lane path at all: blocks of 32 columns or more show up only for the larger shift values, and for 37 columns they are mostly edge-cut. The 37×23 size keeps odd tails in play. The frame surface is reused across paths without clearing, which is fine for the block-rule test because every pixel is asserted after each call there. A path that skips writing would still fail against the random contents from earlier or from the previous path's output. Asserting against the previous output is weaker, though, and I accept that.

Beyond this file, `mosaicFrameBy` and `effectPathsHere()` must exist in the test helpers or the effects headers. `mosaicRows` must thread the path through to `averagedBlocks` as `inLanes`. The lane class needs `addRows` and `takeSums` that match the scalar sums exactly. I should still check that `effectPathsHere()` really reports the lane path only when the CPU supports it, so the test does not crash on illegal instructions.

What the tests pin down is that every available path produces bit-identical blocks to the reference rules. That covers edge-cut blocks darkening by covered area and white channels staying separate at every block size from 256 down to 2. The check is exact equality, not a tolerance.